The numeric key ids of the unit protocol are defined in several separate places today. The simulator, the command-line commands, the config handler and a GUI file each keep their own copies, sometimes under different names for the same id: the input selector is 0x0096 in one place and 150 in another, and acknowledge is 168 in both. This makes it easy for the simulator and the real client to drift apart without anyone noticing. I want every part of the project to take these ids from one shared definition, so they are named the same everywhere and cannot disagree.

Right now the simulator's request handling compares against ids it owns. The class header declares KEY_UNIT_FIRMWARE as 0xA005, KEY_RADIO_FIRMWARE as 0x1043, KEY_INPUT_SELECTOR as 0x0096 and KEY_INPUT_ACK as 168, and it uses a bare PASSWORD_KEY to spot a leading password entry. The client defines the same ids on its own side. The GUI code keeps an anonymous-namespace list that includes KEY_INPUT_ADDRESS = 150 and KEY_ACKNOWLEDGE = 168. The CLI reaches into UnitConfigHandlerClass for KEY_INPUT_ACK and the COMMAND_ constants. Nothing forces these copies to agree, so a simulator built to test the client could quietly test the wrong thing.

I am putting every id in one shared header under core/unit, KeyIds, and having the simulator include it. That keeps the simulator on the same source as production code. The other option would be to leave each file's constants in place and add a check that they match. That only detects drift after the fact and still leaves several names for one id. So I am removing the simulator's firmware, input-selector and input-ack constants and using KeyIds::KEY_PASSWORD, KEY_INPUT_ADDRESS, KEY_INPUT_ACKNOWLEDGE and the two FIRMWARE_UPLOAD keys. The firmware step constants and the simulator's COMMAND_ ids stay where they are for now. ApplyKeyWrite's switch still compares against COMMAND_TOGGLE_OUTPUT2, which is a separate cleanup.

Swapping a constant for its shared counterpart only helps if the values really are the same. I need to check in KeyIds that KEY_INPUT_ADDRESS is 0x0096 (150), KEY_INPUT_ACKNOWLEDGE is 168, and the firmware keys are 0xA005 and 0x1043. The shared constants must also be usable as case labels, which means constexpr integers of a type that is compatible with quint16.

Other code has to move at the same time. FirmwareStep and FinishFirmware in the simulator's firmware code, the config envelope's AddPasswordEntry, KeyChangeEncoder's refusal path, the CLI actions and the GUI list all need to use the shared names. Every remaining reference to the old names has to go, or the build fails. For tests, the existing envelope and commands tests should check the password id through KeyIds::KEY_PASSWORD. A simulator test should also confirm that input selection, acknowledge and both firmware uploads still work, so any wrong mapping shows up.